The readers need to handle indented lines in decks and meshes. Nastran follows an INCLUDE written after blanks or a tab, so we should follow it too. A card name that does not start in column 1 should be refused, with the message giving its line and column, rather than read with shifted fields. The panel mesh should keep accepting indented names where it can place them, and should report clearly the indented lines it cannot read.

Today DeckAssembler::read treats a line as an INCLUDE only when its first byte is an I or an i and the word INCLUDE starts there. An indented INCLUDE is therefore not followed. An indented card probably has its fields read from the wrong columns. I plan an includeStatement helper that accepts the word in any case, in column 1 or after blanks or a tab. I will also give parseBulkCards and CardGatherer an IndentedNames setting. Bulk decks default to refusing indented names. The panel mesh keeps reading names that stand after blanks, since that is its own format, but only when column 8 does not cut the name.

For the panel-mesh tests I want to pin two edges. First, a CQUAD4 moved four columns in begins in column 5 and crosses column 8. Even the lenient reader must refuse it, naming line 135 and column 5. Second, an INCLUDE after a tab must be recognised as an INCLUDE. The mesh must then refuse it as not belonging in a panel mesh, instead of reporting something confusing about its first field.